The test that sends a question to support through each channel depends on whatever mail program the machine's desktop happens to have. On a bare machine it fails or takes another path. It should run on a known desktop that has a mail program, and leave no trace for later tests.

The cases in QuestionGoesThroughTheChosenChannel set MailMode, check MailChannel(), and expect the question to be handed to the recording mail client with the given subject. The routines around the desktop are starting to ask whether a handler exists for a scheme before handing anything over. The home page command already checks schemeHandler for https and tells the user when there is no browser. The question path probably gets a similar check for mailto. Without a registered mailto handler, the test would then see the "no mail program" route instead of the handover. The same applies if the XDG data on the test machine differs.

The other tests already build their desktop from the shared testing helper that writes the mimeapps and .desktop entries. So I use registerDesktopPrograms with x-scheme-handler/mailto rather than writing files by hand. I put it before the loop, since every case expects a handover. A qScopeGuard calls forgetDesktopPrograms, so the registration does not leak into tests that expect a bare desktop, even when an assertion fails early. The test still pins down that each mode string maps to its channel and that the question is handed over with its subject.